When the mapper is destroyed with several port mappings still held, a slow router can keep some of them. All the deletions share one removal budget, so when answers are slow the budget runs out before the last mappings are deleted. Those mappings were added with a lease of 0, so the router keeps them for ever. Every mapping should leave every WAN service at destruction, in the order it was added, however slow each answer is, as long as each single exchange finishes within the removal bound. This also needs a test that can model a slow router without really sleeping.

Today `~CUPnP` sets `m_impl->cancelled` back to false and calls `SetBudget(kRemovalBudgetMs)` once. It then walks the mapping list and sends `kDeletePortMapping` to each service through `EachService`. That one 3000 ms budget covers every exchange in the loop. A lobby with four mappings on a gateway with both WANIP and WANPPP services makes eight deletions. If each answer takes 800 ms, the budget is gone after the third or fourth, and the remaining controls end at once. This is the last chance to remove a lease-0 mapping, so whatever is left stays on the router. The header comment on `Cancel` even promises the mappings go "within kRemovalBudgetMs", which describes the total, and that total is the problem.

I will call `SetBudget(kRemovalBudgetMs)` inside the per-service lambda, just before each `Control`, so every exchange gets its own bound. The one-off reset at the top then has no use. Going by the `Cancel` comment, a cancel lasts "until SetBudget", so the per-exchange `SetBudget` also undoes a cancel. I still need to check that `SetBudget` really clears `cancelled` before I drop the explicit assignment. Another option is to raise the total to the number of mappings times services times the bound. That is clumsier and still couples one slow answer to all the others. The cost of my approach is that destruction can now take up to 3000 ms per exchange instead of 3000 ms in total. A dead router paired with many mappings makes that worse, but leaving mappings leased for ever is the bigger harm. I will update the comments in the header and the destructor to say "each exchange".

To test this without sleeping, the fake gateway needs a fake clock to advance. `GatewaySetup` gets a `host::kernel::FakeClock*` and an `answerMs`, and `FakeGateway::Serve` advances the clock by `answerMs` before it answers a POST. Discovery is not a POST, so it costs no time.

The test installs the clock with `ScopedClock` and uses both services at 800 ms per answer. It adds 18000 TCP, 18000 UDP, 18001 UDP and 18002 UDP, and asserts eight mappings. After destruction it should pin down several things: no mappings remain, and there are exactly eight deletions in added order. Each mapping should be deleted on WANIP first and WANPPP second. The clock should have moved by exactly 8 × 800 ms, which shows the total really went past a single bound.